The input code tests every key and mouse button against a bare 0x80 literal, in the player controls, the title screen and the game frame. Readers have to know that 0x80 means "down" in the raw state bytes. I want that meaning to have one named definition that the input tests share, with no change in how the game behaves.

Right now PlayerKeyboard reads keyboardState for DIK_9, DIK_SPACE, DIK_0 and DIK_1 and masks each with 0x80. PlayerMouse does the same with mouseState.rgbButtons[0] and [1]. The title screen and GameFrame repeat the pattern for F12, Escape and F11. The number is bit 7 of a key or button byte, the "pressed" bit, but nothing in the code says so. I'll define a constexpr uint8_t INPUT_DOWN = 0x80 next to the DIK enum and MouseState, with a comment, and use it at every test site.

This is a pure rename. Bike::accelerate and fire, and f11WasDown, still store the raw masked bit, so they stay 0 or 0x80. I'm not turning them into bools. Code elsewhere may compare them, so I'll note that in the comment. The steering order is unchanged: "1" is tested second and still wins. So is the arithmetic shift on lX. I'll grep for any leftover 0x80 input tests. A test should check that each control still reads 0x80 when its key byte is 0x80, 0 when the byte is clear, and that f11 edge detection fires only once per press.